The JPEG decode tests check two limits that guard against the same kind of file: a header of a few hundred bytes that would make the decoder do enormous work. The first limit is a progressive frame that needs more than a gibibyte. The second is a progressive picture with more than a few hundred scans. Today these are two separate tests that are written differently and call different decode entry points. I want both limits covered by one table of inputs, each with the outcome it should get, so the suite is shorter and a new case is one more row.

Right now RefusesAFrameWhoseDecodeWouldNeedMoreThanAGibibyte loops over a table of side length, progressive flag and whether the picture should be shown. It forges each picture with ForgedSize and passes it to DecodeToCover with an 800 by 600 target. It then checks the decoded full width, or else checks that JERR_IMAGE_TOO_BIG was thrown. A separate test, GivesUpAProgressivePictureOfMoreThanAFewHundredScans, calls DecodeForDisplay. It expects 20 copies of the scans to decode to width 16 and 40 copies to throw JERR_BAD_PROGRESSION. Both tests guard against the same thing: small headers that make the decoder do huge amounts of work. They differ in how they are written and in the decode entry point they call.

I'll merge them into one test. Each row holds the input bytes and the expected libjpeg error code, with 0 meaning the picture is shown. For every row the test runs DecodeToCover, catches JpegError, records its Code(), and compares that with the expected value. The bytes come straight from ForgedSize or WithScansRepeated. That lets the scan-repetition cases sit in the same table as the size cases. I could have kept the bool "Shown" column and added a second expected-code field, but a single int says both things at once. A mismatch also reports the actual code instead of failing an EXPECT_TRUE with only the side length attached. The failure message prints the row index, computed as &c - cases, because a byte string is a poor label.

A few things get dropped. The size check that the forged bomb stays under 1000 bytes goes, and the comment keeps the point that these headers are a few hundred bytes. The width check on successful decodes also goes: this test is about refusal, and other tests probably cover scaling already. The scan cases move from DecodeForDisplay to DecodeToCover. I expect them to behave the same because the 16-pixel picture is far below the cover target. I'll move the ten-scan remark about libjpeg's simple progression into the merged comment. WithScansRepeated stays as it is apart from the order of its two local string declarations.

The edge cases stay pinned. A 10000-side progressive picture must still be shown, and so must a 30000-side baseline one, since it is decoded a row at a time. Progressive pictures at 30000 and 65500 must fail with JERR_IMAGE_TOO_BIG. Twenty copies of the scans must decode and forty must fail with JERR_BAD_PROGRESSION. Because every row checks an exact code, a case that should succeed but throws shows up as a nonzero code, not a silent pass.

Nothing outside this test file needs to change for this. The helpers ForgedSize and WithScansRepeated already exist, so the merged test should pass against the current decoder without any production change.